The film tests leave two gaps. On a slow drive they only check how long the screen waits on the film's reader. They do not check that a whole update in which the drive brought nothing stays short. The read-ahead test only tries single oversized parts, so nobody confirms that a film larger than the read-ahead in total, made of normal-sized parts, still plays to its last picture. Its memory check also sees only resident memory, so a large block that is reserved but never touched goes unnoticed. I want all three pinned down.

Today NoUpdateWaitsOnTheFilmsDrive advances the clock by 250 each pass, calls Pump, and records how the film ends. It then asserts two things: the ending, and that LongestReaderWait stays under 500 ms. That bounds one internal wait, not the whole Pump. An update could still stall on the drive through some other path and the test would pass. I want to time each Pump from just before the call to just after it. The interesting updates are those in which the drive delivered nothing. Such an update has no new data to decode, only an earlier picture to show, so any length it has is waiting.

To tell those updates apart, the test needs to know whether the drive answered anything during the call. SlowDrive already counts answered, but only for reads it held; fast reads return before that counter moves. I'll add a returned count, bumped on both paths, and expose it as Returned() under the same mutex. The test reads it before the loop and after each Pump. If it has not moved, the elapsed time feeds longestIdle. The bound is 400 ms: an update should wait about a tenth of a second at most, and the extra margin is for a loaded machine. It stays well below the second the drive holds a read, though an update that waits out a held read sees Returned() move and is not timed.

The read-ahead test writes the intro with its third part declared at several sizes. It checks whether the film reaches the intro's last picture. It also checks that the child's resident peak (VmHWM after clear_refs 5, minus VmRSS) stays within 64 MiB of the first row's. I'll add a row for a film made with SolidFilm: twelve 640x480 pictures of about 900 KB each, 10.5 MiB in all, with only the last one magenta. Every part is below the read-ahead, but the whole film exceeds it, and it must play to its end. The rows struct gets a `large` flag defaulting to false, and each row picks its path and expected last picture from that flag.

For the large film's expected last picture, I'd rather not decode large.avi itself. LastPicture probably goes through the same reading machinery under test. Instead I write tail.avi, made of the same film's last two pictures, which sits well inside the read-ahead. Its last picture is the one the large film should end on. Both expected pictures are computed once, up front, and must not be empty.

Resident peak alone misses a buffer that is allocated to a declared part size but never written. So the child also reports VmPeak minus the VmSize it starts with. Unlike VmHWM, VmPeak cannot be reset. The reserved peak may therefore be one the child was born with. Even then it is the same baseline for every row, and a larger peak from a row still shows. The child answers with the ending, a newline, then the resident and reserved figures separated by a space. The parent splits these and records the first row's pair as the film's own. Each later row must stay under own plus 64 MiB on both figures.

Rows that legitimately end early keep their expected ending, and the 40 MiB and 1,500 MiB parts now also face the reserved-memory bound. The slow-drive rows keep their existing expectations, and the new idle bound applies to every one of them.